Sorting an intrusive list largest-key-first runs every frame, and today it can make a heap allocation each time it runs. Per-frame work elsewhere is meant to allocate nothing. The sort should stop allocating while keeping exactly the same order, including how equal keys are ordered.

SortLargestFirst copies the members into the caller's scratch vector and reverses them. It then calls std::stable_sort with a greater-than comparison and relinks the list in that order. The scratch vector is reused, so it costs nothing once it has grown. std::stable_sort is different: it typically asks for its own temporary buffer, so the sort still reaches the allocator on every call. I want a sort that is stable and works in place. An insertion sort fits. It shifts a member left only while the key before it is strictly smaller, so equal keys keep their relative order after the reversal. That means the later list member still goes first on ties.

The order barely changes from frame to frame, so most calls are close to a single linear pass. The quadratic worst case only matters on the first frame or after a large reshuffle. Empty and one-element lists skip the loop entirely. The key is evaluated several times per member, so it probably needs to stay cheap and pure. A test should pin down the descending order and the tie rule.